The lane mixer's three-band equaliser always filters the sixteen interleaved lane channels four at a time, using hand-written 16-byte vectors that sit inside the mixer. On machines with AVX it could handle eight channels per instruction. We want the equaliser to take advantage of that where the CPU allows it. Its output, its ring-out behaviour and its meter sums must stay the same, and a groove must still sound the same at any block size.

Right now the mixer header declares a BandVec struct holding per-vector b0, b1, b2, a1, a2 and state s1, s2, and keeps three of them in bands. updateCoefficients writes each lane's two channels into those vectors through lanePtr. runEqualisers cascades low, mid and high in one loop per used Vec, four floats wide, and adds each output's square to st.sumSquares. reset zeroes the state, and finishLanes looks at the band state to decide whether a ringing lane has settled. Because all of this is tied to the 16-byte Vec, the mixer cannot pick a wider path without duplicating every piece of it.

I plan to move the filter into its own LaneEqualiser with setBand, process and reset, and let the mixer keep only the object. Any width choice then lives in one place, while scratch, Stretch and the meter layout in the mixer stay four-wide. The mixer passes scratch, the frame count, the used-vector flags and sumSquares cast to a float pointer. The header comment should say eight channels per instruction with AVX. The lanePtr helper and the memset of bands in the constructor are no longer needed.

The awkward part is the settled check in finishLanes: it needs a query on the equaliser for whether a lane's state is zero, and that query has to look only at that lane's two channels, whatever the width. The meter sums also have to stay per four channels, so an eight-wide path must split its result back into two Vecs. Tests should compare renders at mixed block sizes, with lane outputs on and off, to make sure they match the four-wide output and that ring-out still ends at the same point.